An update rectangle that lies partly or wholly off the screen, or whose right or bottom edge is before its left or top, can reach the drivers and the RAM-buffer copy unchanged, or come out inside out. Such rectangles should be cut to the screen and never be inside out, so a present copies nothing or only on-screen pixels.

Display::SetUpdateRect currently hands the caller's rectangle straight to m_driver. It then builds m_updateRect by rounding to even coordinates, raising left and top to at least 0 and capping right and bottom at the screen size. Nothing caps left or top from above, and nothing keeps right at or past left. So {300,0,400,10} becomes left 300 and right 240, and {100,50,40,20} stays inside out. The driver sees the raw values too. In SlowFB a bottom above top makes b - t negative, and the band computed from it through size_t wraps round.

I clamp once at the entry point. Left and top go into 0..width and 0..height. Right and bottom go into left..width and top..height, so the result is at worst empty. The driver gets this clamped rectangle, not the even one, because drivers move exactly what they are given. The even rounding then works on the clamped values. Left rounded down stays at or above 0, and right rounded up is still capped at the width, so the rounding cannot turn the rectangle inside out again. SlowFB should also clamp its own rows, since it can be called directly.

Tests should check two things. Rectangles off the right, inside out, or below the screen should give zero width or height, and a present should leave the frame untouched. A rectangle beyond every side should become the full 240×320.